The Quote Sources dialog can only try a source with one symbol for its current quote. Sources can now describe how to fetch past prices, and the source editor has a "Past Prices" page for that request, but the user has no way to try it before relying on it. The Test area should let the user choose between trying the quote and trying the past prices of the last few days. The raw answer should appear beside what was read from it, under a caption that says which of the two was read, so that a history request can be checked before it is used.

Today BuildTestBox lays out a symbol field, a Test button, and two read-only panes: the raw answer and the parsed line. The parsed pane has a fixed caption, "The quote line read from it:". btnTestClick clears both panes, disables the button and always calls trial_->Start(source->Name, symbol). A quote is the only thing a user can try. Now that a description can carry a History block, edited on its own page, the trial needs a second mode. The trial object offers a StartHistory entry point for this, and its result probably reports how many entries came back and the first and last as they would be stored.

I'm adding a QComboBox, cbxTestKind, next to the symbol field with two items: "its quote" and "its past prices of the last %1 days", filled from TrialHistoryDays. That way the label states the actual span instead of a vague "recent". A combo box fits better than a second Test button. Enter in the symbol field already clicks btnTest, and with one button that behaviour stays the same and simply follows the chosen kind. I'm adding a TestKind enum (TestQuote, TestPastPrices) in the header whose order matches the items. That keeps the index comparison in btnTestClick readable instead of a bare 1.

The fixed caption becomes a member QLabel, lblParsed, and ShowParsedLabel sets its text from the current index. It reads "The past prices read from it:" for the history mode and the old quote text otherwise. I call it once while building the box, so the caption is right before any signal fires. I also connect it to currentIndexChanged so the caption follows the choice straight away. I call it again in btnTestClick after clearing the panes, so the caption always matches the request just sent, even if something changed it in between.

One edge case: the user switches the combo while a test is still running. The caption then says past prices while a quote answer may still arrive. I leave that as it is, since btnTest stays disabled until the result comes and the next click resets the caption. Another edge case: a source without a History block. What StartHistory reports then is up to the trial code, and I should check that it gives a readable message rather than an empty pane. The header needs the forward declaration of QComboBox, the new members and the enum, and its top comment should mention the past-prices test.

Tests should drive the window: pick the past-prices item, type a symbol, press Test, and check that the history request is the one made, probably at a fixed "now" so the day range is stable. They should check that lblParsed's text changes with the combo, and that the default mode still asks for a quote as before.